The real-file corpus test no longer builds. The library headers now sit under project-rooted directories, and the reader and pipeline symbols now live inside the ambrel namespaces. This test still uses flat include names and unqualified calls. It should compile against the new layout so the corpus checks run again.

This corpus test includes "hevc_image_file_reader.h", "jpeg_metadata.h" and "pipeline_support.h" by bare name. It also calls jpegmeta::exifBlockFromItem as though jpegmeta were a top-level namespace. The reorganisation moves the reader under heiclib/reader, the metadata code under heif2jpg, and the shared support under tests/pipeline. Symbols now live in ambrel::heif and ambrel::pipeline. So both the include paths and the name lookups break. I'll use the project-rooted paths, which probably means the include root is now the repository top rather than each directory.

One sibling test already does this: using-directives for ambrel::heif and ambrel::pipeline, and a fully qualified ambrel::pipeline::jpegmeta call. I'll match it for consistency rather than pulling in narrower using-declarations. The fixture's HevcImageFileReader, DataVector and Bytes then resolve through the directives, though whether Bytes comes in cleanly still needs a look. No behaviour changes. The test passing unchanged against the corpus is the check.